The process's HTTP server still runs on httplib. Connections are not held to limits on header size, header deadline, idle time or connection count before any credential is checked. I want it on the new connection layer, with the listener test serving through it so the fallback-port behaviour stays covered.

Today the listener test takes the listener's httplib server, registers a Get route for /ping, and then calls Serve on the listener itself. The rest of the code is moving off httplib. Handlers now take web::Request and web::Response, and Response has SetContent instead of set_content. The listener exposes a Front that owns the socket, the connection bounds and the worker threads, so the httplib-specific route API no longer fits. Front::Serve takes a single handler plus an optional on_stop and starts serving on a thread of its own. That makes the separate Serve call on the listener unnecessary here.

So the test installs one handler through front().Serve that answers "pong" when req.path is /ping. The test still needs to pin down the existing behaviour. When the wanted port is held, the listener picks a different nonzero port, lan_active stays false, and a plain httplib client on 127.0.0.1 actually gets "pong" back. That client request proves the new front really serves requests. The includes for web/front.h and web/http.h come in. The listener's other callers probably also need a look for server() and Serve.